Every test file that needs a scratch file builds its own: one has a local file reader and a pid-based temp path, another a hand-rolled temp-directory class, another uses `mkdtemp` and cleans up by hand. Some paths are fixed names in the shared temp folder, so parallel or repeated runs can collide, and a failed test can leave files behind. Constant naming also differs from file to file. I want the log-writer tests to use the project's common test-file support, with a fresh directory per test that is always cleaned up, and constants named in upper case.

Today the log-writer tests carry their own `ReadFile`, which streams the whole file into a string in binary mode. They also carry a `TempPath` helper. It joins a directory, "zel_logwriter_", the process id and the test name. The directory is "/dev/shm/" when the caller asks for memory and that folder is writable, and `testing::TempDir()` otherwise. `SetUp` asks for memory only for tests whose name contains "Never", meaning the two contention tests. It then deletes any stale file at that path, and `TearDown` closes the log and deletes it again. Cleanup covers that one file and nothing more. The failed-open test points at `testing::TempDir()` plus "no_such_folder_zel/x/log.txt", which only fails while nobody has created that folder in the shared temp area.

The same pattern repeats across the suite. The KORA frame test has its own `ReadAll` and a fixed "kora_frame_log.txt" in the shared temp folder. The ACL file test has a private `TempDir` class, and the dump test calls `mkdtemp` and `rmdir` by hand. Those files are moving to the common `tests/common/TestFiles.h`, which provides `ReadFile` and a `TTempDir`. That type takes a name prefix and an optional parent directory, exposes `Path()`, and joins child names with `/`. This file should use the same support.

In `SetUp` I keep the memory rule exactly as before: the test name contains "Never" and `/dev/shm` is writable. Now the rule picks the parent of a fresh directory instead of a file prefix. I pass "/dev/shm" when memory applies and an empty parent otherwise, which should mean the default temp location. `FPath` becomes "log.txt" inside that directory, so the pid and the test name are no longer needed to keep paths apart. The comment about memory moves here with the rule.

The directory isn't an ordinary member, because its parent depends on the running test's name, and that name is read in `SetUp`. So I hold it in a `std::optional` and `emplace` it there. In `TearDown` the order matters: `LogCloseFile` must run first so the log releases the file before `FDir.reset()` drops the directory, which probably removes it along with its contents. The two-process test still fits. The child gets `FPath` through `CHILD_PATH_VAR` and writes into the same directory. The parent waits for the child before it closes and reads the file, and the directory lives until `TearDown`. The failed-open test can now use `*FDir / "no_such_folder/x/log.txt"`. Inside a directory made just for this test, those two missing levels are certain to be absent.

While here I rename the file-local constants to the upper-case style the other files are adopting: `CHILD_PATH_VAR`, `CHILD_START_VAR`, `LINES_PER_THREAD` and `CHILD_WRITER_BASE`. I update every use, including the child test `LogWriterChild.AppendLines` and the expected writer sets. The file needs `<optional>` and the new header. I bring in `ReadFile` and `TTempDir` with using-declarations. Whether `<fstream>` and `<sstream>` are still needed here is worth a look once the local reader is gone.

No behaviour under test changes. The existing tests should pass unchanged: an unopened log writes nothing, units are written as their low byte, appends keep what the file held, and lines stay whole across threads and across processes. Besides that, a run should leave nothing behind in the temp folder or in /dev/shm. I would also check that the child process still finds the file in the parent's directory under the contention test.